kestrium-count reports how often each phrase occurs, but not how widely it is spread. A phrase repeated many times in one cell looks the same as one that turns up across many rows and files. I want an option that adds, for each phrase, how many rows and how many files hold it. I also want a way to keep only the phrases that appear in at least a given number of rows, so that widespread phrases stand out from local repetition.

The option parser in this file handles the existing flags such as --threads. Each value-taking flag goes through `is`, `value` and `parseCount`, and a bad value ends in an `error` with a message. Anything unrecognised falls through to "unknown option". The counting output has only phrase, word count and frequency. The tally has no notion of rows or files, so the spread of a phrase cannot be seen. I am adding two options. --range is a plain switch that sets `options.range`. --min-rows N takes a whole number of at least 1, stores it in `options.minRows` and also turns on `range`. Filtering on rows only makes sense once rows are being counted, and a user who asks for a threshold should not also have to pass --range. I follow the --threads pattern for parsing and the error text. Both flags go in the usage text.

Beyond this file, `Options` needs the two fields, with `minRows` defaulting to 0 so nothing is filtered by default. `CountOptions` has to carry `range` into counting. `visitResults` needs an overload whose callback also receives a `PhraseRange`, and `ResultWriter` needs the extra columns for tsv, csv and json. The row filter belongs in main's visitor, next to where the existing `minFrequency` filter is passed to `visitResults`. Tests should pin down several things. --min-rows 0 and non-numbers are rejected with the message. --min-rows implies --range. Without --range the output is unchanged. Phrases in fewer than N rows are dropped.